Usage metrics in kpi-stats.json can lose updates when two processes that share the data root record at the same time, such as a second shell or marrowby-ctl. Today's guard works only within one process. Every save also goes through one fixed temporary name, so two processes can clash over it. A file that fails to parse is silently overwritten. Updates should hold across processes, saves should never collide, and a damaged file should be kept for inspection.

Right now the record_* updaters do load-change-save under a single in-process lock. save_kpis writes through kpi-stats.json.tmp and then renames it into place. That rename keeps readers from seeing half a file. But a second process sharing reelhall_home has no idea about our mutex, so one of two concurrent updates can be lost. The two processes can also write into the same .tmp at the same time. The desktop configuration is getting the same treatment: a lock file beside it, unique temporaries, and a backup of an unparseable file. I want the metrics to match it, so I'll add a kpi-stats.json.lock held around each updater's load-change-save, together with the process-wide lock. Temporary names become unique per save. Plain reads stay lock-free, because the rename already gives them a whole file.

save_kpis itself takes no lock. Only the updaters do, so a direct save doesn't turn into a locking API, and the header should say that. Its failure message, "Failed to save usage metrics: {error}", belongs in the header too. load_kpis still never fails and still reads a damaged file as the default record. When an updater is about to replace a file that doesn't parse, it first keeps it as kpi-stats.json.corrupt-<time>. Updaters still swallow every error, so a lock file they can't take must not surface to the caller. Tests should cover concurrent increments from several threads, and from separate processes if the harness allows, with no lost counts. They should also check that no temporary files are left behind and that a corrupt file survives under the .corrupt- name.